Inserts still appear to be prepared afresh on every call, unlike lookups, which already reuse their prepared statements. Inserts should reuse theirs too. A statement that fails once must keep working afterwards, for example a duplicate group name inside a transaction that is then rolled back.

Lookups already go through preparedStatement, which keeps one QSqlQuery per SQL text and rebinds it on each call. I am moving the bind-and-exec part into runPrepared so the insert path can share it instead of building its own statement each time. The risk is what happens after a failure. A kept statement outlives the transaction it ran in. On a server engine, a refused insert probably poisons the surrounding transaction. So I need to confirm the cached query can still be bound and run once the transaction has been rolled back, and that it does not carry over stale bound values or leave an unfinished result behind.

The test should pin down that exact sequence. First, insert "Cables". Then, inside a Transaction that is never committed, insert "CABLES" and expect a SqlError, because the case-folded name key is taken. After that, an inTransaction insert of "Fans" has to succeed with an id greater than the first one, and it has to be stored under that id. Finally, only one row should hold the key 'cables', so the refused insert left nothing behind.